Every text shaper backend re-implements the same width, height and lines accessors and keeps its own copy of the laid-out lines and the width and height. This duplication should go, so that each shaper only fills in its layout results and the interface returns them in one consistent way.

Today the shaped-text interface declares width(), height() and lines() as pure virtuals. Both the Pango shaped text and the SDL-side shaped text override them with identical one-liners returning private width_, height_ and lines_. Nothing backend-specific happens there, so the virtual dispatch and the copied members buy nothing. I am moving lines_, width_ and height_ into the base as protected members and making the three accessors plain non-virtual inline functions there. Each shaper's shape() still assigns those members, now inherited. I prefer this over a protected setter or a constructor argument because shape() fills them in incrementally and repeatedly.

In this header I drop the three overrides and the three private members. I leave byteOf_, pangoLines_ and lineX_ alone apart from realigning a comment. I still need to check that no subclass or caller calls these through a qualified override or a pointer to a virtual member. A test should shape some text and confirm that width(), height() and lines() match the earlier results for both backends, including that lines() still returns at least one line.